Drawing shapes (rectangles, ellipses, crosses, polylines, arrows) misbehave in two ways. When the page is moved and laid out again, a shape keeps drawing and answering clicks where it used to be, because its pixel points never follow the new layout. Printing it elsewhere at another scale must also leave the screen drawing alone. Separately, the distance from a click to an ellipse's outline is measured in stretched units, so on a flat ellipse a click a few pixels away counts as a miss. After a relayout, a shape should draw and hit-test exactly like one freshly scaled in its new place, and ellipse distances should be true pixel distances.

Right now a drawing item works out its pixel geometry only in SetScale, which ends in ComputeScreenPoints. TDPRptSpDr takes Relayout from TDPRptRect unchanged. I expect that to move ScreenRect with the parent but leave ShapePixelPoints, PointPixels and HandleRects where they were. So after the page root's X and Y change and Relayout runs, the outline, the handles and the hit tests still sit at the old spot, and only the rectangle has moved. The fix is to give TDPRptSpDr its own Relayout. When the scale is valid it calls ComputeGeometry(Scale), then the base Relayout, then ComputeScreenPoints, and reports failure from either step. When no scale has been set yet, there is nothing to refresh, so it just defers to the base.

Another option would be to recompute the points lazily in DrawContent. That doesn't help hit tests, which run without any drawing. It would also make the screen state depend on whatever scale the last draw used, and printing uses a different one. So the points should be refreshed at layout time, where the rectangles themselves are refreshed. Printing matters here too: a PrintAt at scale 2.0 into another canvas must not disturb the cached screen points. I still need to check whether the print path writes into those members or keeps its own copy.

The ellipse problem is in PlaneGeometry::DistanceToEllipse. It multiplies the vertical offset by rx/ry, which turns the ellipse into a circle of the horizontal radius, and then subtracts rx. For a circle that is exact. For a flat ellipse, vertical distances get inflated by the ratio of the radii. The editor's rule that a click under 10 pixels away hits the shape then stops meaning pixels. Instead I'll take the reach, hypot(dx/rx, dy/ry). A reach of 1 or less means the point is inside, which gives 0. Otherwise the outline point in that direction lies at the offset times 1/reach, and its distance is hypot(dx, dy) times (1 − 1/reach). This is not the true nearest distance to the outline, but it is in pixels, it is cheap, and it is exact for circles. The existing fallback to a segment for degenerate radii stays as it is. I'll update the header comment to match.

This changes one existing expectation: the corner probe at (51, 61) on the 100 by 50 ellipse was 19 and becomes 15. I'll take the ellipse checks out of hitDistances and put them into a data-driven test instead. That test runs every case over SpBCircle, SpFCircle and SpFBCircle, since all three should share the measure.

The ellipse rows should pin down a few cases. The centre and a point on the outline both give 0. On the 200 by 40 ellipse, the probe at (89, 60) sits at a reach of about 1.171 and comes out as 9 pixels, where the stretched measure would have given 17 and missed. There's a far corner on the flat ellipse, the corner of a wider one, and a circle, whose result must equal the distance to the centre minus the radius. A point outside the item must still give 10000.

For the layout test I'll draw the page at its current scale and print it elsewhere. Then I'll check that drawing again gives the same image. Next I move the root, call Relayout, and compare against a page freshly loaded at the same place with SetScale(1.0). ScreenRect, ShapePixelPoints, PointPixels, HandleRects and the rendered image must all match, and the image must also differ from the one before the move. I'll run this over an outlined rectangle, an ellipse, a cross, a polyline and an arrow, since each one builds its points differently.